The UTF-8 tests check that invalid bytes read as UTF-8 become replacement characters. They never check the case where a raw const char* sits on the left of + with a juce::String. That path reads bytes as Latin-1, and the tests should pin that down so that it keeps producing valid text of the expected length.

The existing tests build strings from the invalidCases() byte sequences and check one U+FFFD per ill-formed sequence, along with the byte counts. The operator that takes a const char* on the left goes through String (const char*), which reads each byte as the character with that number, as JUCE always has. Nothing asserts that behaviour today, so a later change could start copying the raw bytes straight in and produce ill-formed UTF-8 without any test failing.

I want a test that loops over the same invalid cases, builds c.bytes.c_str() + juce::String ("x"), and checks that the UTF-8 bytes of the result are well formed. Counting the length alone would not catch a raw copy, so the check needs a real validator, and KVUtf8::isWellFormed is the one to use. That means including KVUtf8.h, which is probably in the project already. The test should also assert that the length is one character per input byte plus one for the "x", because that is what Latin-1 decoding gives. One catch is that c_str() stops at the first NUL, so the length check only holds if none of the cases contain an embedded NUL. That still needs a look before relying on it.